The command-line converter for sheetforge writes only PNG, GIF and JPEG. Users who need multi-page TIFF, for archiving or fax-style workflows, or compact WebP for the web must convert a second time with another tool. The converter should also accept TIFF and WebP, both through the destination's extension and through --format. A TIFF output should hold all the pages in one file. The help text, the application description and the error messages still list only the three old formats and should name the new ones. The help should also say that the quality setting applies to WebP in hicolor as well as to JPEG.

The command-line parser builds its options in makeOptions and applies them in applyImage. The --format value is resolved by handing "x." plus the value to OptionLists::formatForFileName. So once ImageFormat gains Tiff and Webp, and the suffix lists know "tif" and "webp", the parsing itself probably needs nothing new. What is stale is every user-facing string. The --format help says "png, gif or jpg". The rejection says "--format wants png, gif or jpg." The application description says "PNG, GIF or JPEG". The --convert check that rejects an unknown destination extension names the same three formats. Left as they are, these texts would tell users the new formats don't exist.

I'll keep the checks exactly as they are and only rewrite the text. The extension check already asks OptionLists::formatForFileName whether the destination's suffix is known, so it follows the enum and suffix tables automatically. The --format help should mention that TIFF puts all pages in one file. That is a real behavioural difference: ConversionJob now has an isOneFile path, and outputFileName and outputFileNames collapse to a single name when it applies. A user who expects page-numbered files would be surprised otherwise. The --quality help should say it also applies to WebP in hicolor. ConversionOptions::usesQualityFor treats true-colour WebP as lossy and everything else except JPEG as lossless, and PageWriter::encode now passes the quality only when that predicate holds. I'll keep the jpegQuality field name and the --quality option rather than adding a separate WebP flag, since one number serves both lossy encoders.

One wording detail: --format takes "tiff" in the help and the rejection, but the extension message says "tif", because the file suffix is "tif". I should check that formatForFileName accepts "x.tiff" as well as "x.tif". Otherwise the help advertises a value that is then refused. That mapping lives in OptionLists and still needs a look.

Tests elsewhere already cover writing tif and webp at various depths, and they check the bytes: a TIFF byte-order header, and a RIFF/WEBP file with a VP8L or "VP8 " chunk. For this parser I'd pin down a few things. --format tiff and --format webp are accepted. A bad --format yields the new message. A destination ending in .webp or .tif passes the extension check with no --format given. An unknown extension still fails, with the updated wording.